Whenever the program refuses to touch something under the hidden `.kestrune` folder, it says the same thing: "служебная папка .kestrune или папка в ней оказалась ссылкой, программа не пишет через неё:" followed by a path. It says this even when the entry is a pipe, a file with a second name, or a file where a folder belongs. It says "не пишет" even for reads. Users cannot tell what is wrong or how to fix it. The refusal should name the exact entry at fault, say what kind of problem it is and what to do. The end-to-end tests have to keep checking the exact text users see.

The end-to-end tests copy the old refusal sentence in several places: the session store, memory, files, tool-call and temp-sweep tests. Each builds its expected error by gluing that string to a path. In this file, `kRefused` holds the sentence. The start-up log check and the planted-records cases append ", программа не пишет через неё: " and a path to it. Once `hidden_folder_error` words each fault on its own, naming the link, the non-plain entry, the second name or the file standing where a folder belongs, none of these copies will match.

Rewording every copy by hand would tie the tests to the wording again. I'd rather have each test ask `session::hidden_folder_error` for the expected text, for the same path the program refuses. The tests then still pin the exact string users see, without a second copy of the Russian. Where only the common opening is needed, `kRefused` becomes `session::kHiddenPrefix`. That prefix stays fixed across all fault kinds, so it probably suits checks that only look for the start of the message.

The new wording is decided by looking at the disk. The function lstats from `.kestrune` downward to find the first link, the non-plain entry, the file with a second name, or the file standing in for a folder. So the expected text has to be computed once the planted state exists. For the hidden-folder log line, that is after the link is made. In the planted-records test, the case table is declared before anything is planted. There I keep a "{hidden}" marker before the relative path and turn it into `hidden_folder_error(at(rest), ELOOP)` inside the planting loop, after the files and links are in place.

Passing ELOOP everywhere is deliberate. It is one of the refusal codes that sends the function into the on-disk lookup, and it falls back to the link wording if nothing is found. The pipe case in the session store therefore comes out as the not-plain text, because lstat decides the kind. If the lookup finds nothing, the test expects the link wording for the whole path. The other test files need the same include and the same swap. The tests should keep pinning the full text per case, including the trailing newline in the log line.